The I/O parameters record that travels with a loaded image has no place to keep several kinds of metadata. JPEG markers cannot survive from load to save, and there is nowhere to store IPTC records, DICOM tags, the EXIF maker note, imaging annotations, or the input, default (sRGB) and target colour profiles that colour conversion needs. Readers and writers therefore lose this data. The record should hold all of it, report when a profile or the annotations are absent, and clear, reset and copy these items consistently with the metadata it already handles.

Today TIOParamsVals holds flat per-format fields such as the JPEG scale settings, PNG text keys, TGA origins, PNM comments and the EXIF and GPS values. It also holds one lazily made object, the EXIF thumbnail, kept in a unique_ptr with a plain getter and a get-or-create companion. It has nothing for marker lists, IPTC data, DICOM tags, maker notes, annotations or ICC profiles. The colour conversion side is about to use an input, target and default profile, so the record has to provide them.

I split the new items into two groups. JpegMarkers, IptcInfo, DicomTags and ExifMakerNote are containers that are cheap when empty, so they become plain value members. The annotations and the three profiles follow the thumbnail pattern. They live in unique_ptr members, InputIcc(), DefaultIcc(), TargetIcc() and ImagingAnnot() return nullptr while nothing exists, and the Get* forms create the object on first use. A null pointer is meaningful here: "no embedded profile" differs from "an empty one". GetDefaultIcc also loads sRGB when it creates the profile, which would be wasted work if it happened in every record up front. GetImagingAnnot sets the annotation object's Owner to this record. The headers for annotations, DICOM tags, ICC profiles, JPEG markers and maker notes have to be included.

Each lifecycle operation needs its own rules. ResetAll empties every container and frees all four owned objects. ClearMetadata removes data that belongs to the image that was read: IPTC, annotations, markers, DICOM tags and the input profile. It keeps the target and default profiles, because those are conversion settings, not image data. ResetExif clears the maker note and also removes the EXIF APP1 marker. It removes only the first marker of type 0xE1 that ExifIsMarker accepts. An XMP APP1 segment or a comment marker must stay.

Assign must copy each item into the target's own objects, never share pointers. The profile rule is that a source without a profile removes the target's, so copying a cleared record leaves no stale profile behind. A copied annotation object must have the copy as its Owner. I still need to check how the annotation type copies itself, so the owner can be set correctly after the copy.

The test should cover each of these points. The plain getters start as nullptr, and the default profile is valid as soon as it is created. After Assign, the copy has distinct annotation and input-profile objects with the owner set to the copy, and the maker note, DICOM tags, IPTC data and marker data are all copied. ResetExif drops the maker note and the EXIF marker but keeps the other APP1 marker, the comment, the DICOM tags and the IPTC data. ClearMetadata leaves the default and target profiles in place. Assigning from a cleared record removes the copy's input profile and annotations. ResetAll removes every profile.